When a battle file has a malformed map line, the "invalid map name found" message shows that line raw. The line uses the game files' letters, not UTF-8, so accented or other non-ASCII characters come out garbled in the dialog. The message should show the line's text as the user would read it.

In Read, when the next line is shorter than 6 characters or does not start with "MAP" (checked case-insensitively through Text::upper), the code appends std::string(line) directly to the message passed to host().messageBox. Host expects UTF-8 text for the user. A line read from a file, though, is in the files' own encoding, so any byte outside ASCII can turn into mojibake or invalid UTF-8. I will wrap it with HostText::utf8, which takes a string_view here. That matches how other readers handle file contents in messages, such as the OVM header mark and applyMapNumber's text. HostText::shown would be wrong, because that is for file names and paths, not for text read from a file.

The valid branch is unchanged: applyMapNumber still gets the raw three bytes, and the battle name is still built from the number. This file needs to include platform/HostText.h. A test should feed a bad map line with a high-byte character through a scripted Host and check that the recorded message is valid UTF-8 showing that character.